With loading ahead on, the next picture only starts decoding when a transition ends. In list order nothing stops it from starting sooner, so the time spent on the transition is wasted. When pictures are large and the interval is short, the tick can still end up waiting for the decode. In list order the next picture should load while the current transition plays. Random order should keep its current timing, and the header comment should say so.

At present loading ahead begins in TransitionDone. The next picture is chosen there and decoded on a worker thread at canvas size. The header comment explains the timing: the random draws must come in the same order as when the tick chooses, which is after the transition's frames have drawn and before the next effect. That reason only holds in random order. In list order the choice draws nothing from the shared generator, so the load can start as soon as the transition starts. I'll call BeginLoadAhead from StartLoaded right after StartNext. It runs only when LoadAhead is on, Demonstration is off, RandomImage is off, FIntervalMs is positive, Display exists and Display->FAnimating is true.

Random order keeps its start in TransitionDone. I still need to check that TransitionDone skips BeginLoadAhead in list order when a load is already pending, or at least that it does not start a second load. I also need to confirm that the drop rules still apply to the earlier load: a change to the list, order, stretch, colour or canvas size during the transition should still discard it. This file only needs its comment rewritten to describe both timings. Tests should show that in list order the load begins while the transition is running, that in random order the sequence of draws is unchanged, and that a resize during the transition still forces a fresh load.